Converting RTF to plain text gets page breaks wrong. A real "Ð" in the document turns into a page break. "\page" is missed unless a space follows it. Breaks inside left-out parts such as footers still count. Users are also never told which characters became "?", so text is lost silently.

Today `marquesautspage` searches the raw RTF for "\pagebb" or "\page " and plants byte 0xD0 there. `rtfverstexte` then turns that byte into a form feed. Because the search ignores how RTF splits control words, it fails in several ways. It misses "\page{", "\page\par", a line end or a parameter after the word. It cannot tell an ignored destination like \footer. It also confuses a genuine 0xD0, written as \'d0 or raw, with a break. I will drop the marking step and let the reader decide. It gets a mode (none, each \page, or each \pagebb) and emits '\f' itself.

While I am in the reader, I will report replaced characters through an optional `CaracteresRemplaces`. A surrogate pair should give one "?" and one entry. A high surrogate with nothing after it should be recorded as U+FFFD. Callers of `marquesautspage` probably need updating. Tests should cover each control-word boundary case, \pagebreak, breaks inside a footer, and a literal Ð.